The atomic report writer on POSIX gets several real setups wrong. Some sites symlink the report into a web server's folder. Today a refresh probably replaces that link with a plain file, so the site stops seeing new reports.

These cases need fixing:
- If the report's name is a folder, a FIFO or a device, the whole report is built before anything fails.
- A report its user may not write is not refused before building starts.
- The report keeps producing output after the first failed write.
- The temporary file is readable by others while it is written.
- Special mode bits (setuid, setgid, sticky) carry over to the new report.

Reports should follow links, keep their permissions without the special bits, and fail early with a clear message naming the file.

The writer today creates a temporary file beside the report path, fills it through a buffered sink and renames it over the path. The existing tests show how it behaves. New files follow the umask, and an existing file keeps its mode. A folder at the report's name fails only at the rename, with "cannot replace the previous file", after the producer has already run. A failed write produces a message with an extra "what" part, such as "writing failed". The sink records failures and drops the rest, so the producer runs to the end. A rename onto a symlink replaces the link itself, which is the core complaint.

The fix is to settle the target before any bytes are produced. I follow the report path myself: lstat, then readlink while it is a link, with a relative text resolved against the link's own folder. I stop after 40 hops with ELOOP, as the kernel does. I avoid realpath because a dangling link must still work; the file it points to simply does not exist yet, and the new report is created there. Once I have the final path I check it. If it exists and is not a regular file, I fail with its kind and produce nothing. If the user may not write it, I fail with "Permission denied" before building. The temporary file then goes in the target's folder, not the link's, so the rename stays in one folder and the link itself is untouched.

For the mode, I take the previous file's permission bits and mask off 07000. When there is no previous file, I use 0666 less the umask. The temporary file is created 0600 and set to its final mode only after writing, so it is the owner's alone while being written. In the test the umask is changed only around the writer's construction, so the writer needs to read it once when it is built. Reading the umask means setting it, so doing that per write would be worse.

Error messages become uniform: "Cannot write the report file PATH: reason". When the path is a link, the message says "PATH (a link to TARGET)", so users see both names. The Windows writer should throw the same error type so both platforms word it alike. The sink should throw on the first failed write instead of recording it, so the producer stops there. Temporary names that already exist, such as leftovers of an earlier process with the same PID, are skipped in favour of the next counter. The leftover cleanup needs a look as well. It runs before this process writes anything, so a file carrying our own PID is an old leftover and should be removed. Only other live PIDs protect their files.

The edge cases I want covered are:
- relative, absolute, chained and dangling links;
- a link to /dev/null, which must be reported as a character device;
- a FIFO, which must never be opened, since opening it could block;
- a folder with content, which must stay intact;
- twenty taken temporary names, which must survive untouched.

The tests should pin down several things. The temporary file's mode must be exactly 0600, observed while the producer writes past the sink's capacity. The final mode must match for no previous file, 0640, 06777 and 01604. The producer call count must be zero for rejected targets. In the file-size-limit test, it must equal the buffer capacity divided by the piece size. Exact message texts must be checked. For the unwritable case, a forked child running as nobody must leave a read-only report it owns byte-identical.